The lib tests use two separate fake platforms. One of them puts guard bytes around every block it hands out. The other allocates bare blocks, so tests built on it that need a guard have to point the descriptor into a larger buffer of their own. This splits the bounds checks across two helpers that do the same job in different ways. I want a single fake platform whose allocation always surrounds each block with guard bytes, and every lib test built on it. Then any test that stores outside a block fails, with one common way to read and report the damage.

Right now this test file includes a separate guarded platform. Its `Bind` calls `OutInit` with a dummy window of 0x1234 and returns the last entry of `guarded::blocks` as a `guarded::Block*`. The tests read that object through `block->data()`, `block->size` and `block->Contents()`. They pass it by reference to `guarded::SpoiledGuards` and `guarded::ChangedOffsets`. Meanwhile the sink test runs against the plain fake platform. Because that fake's `GlobalAlloc` just news up `size` bytes, the sink test builds its own vector with 256 marker bytes on each side, aims `desc.data` into the middle, and checks the markers by hand. So the same property, that nothing lands outside the block, is checked two ways through two fakes.

I want the shared fake to do the guarding itself. Its `GlobalAlloc` will allocate a guard, the block, a guard and one trailing zero byte. It lays the guards through a small shared guards helper, fills the block with `kFillByte`, and records the block's size and storage in a map keyed by the block's first byte. That map is never freed, so a leak checker still sees the blocks as reachable. Queries on the map are `fake::BlockSize`, `fake::SpoiledGuards` and `fake::Contents`. Comparing and describing go through `guards::Changed` and `guards::Describe`. After that the guarded platform has no reason to exist. I'd rather have one fake that every test runs on than keep a wrapper type that only this file uses.

In this file the handle becomes a plain `uint8_t*` taken from `fake::platform.blocks.back()`. That makes `desc.data` comparable to it directly, and the cell checks become plain indexing, `block[length]` and `block[length + 1]`. The bounds test keeps its logic. It snapshots the contents before each append and expects no spoiled guards. It allows a change only at `length` and `length + 1`, and only when a cell fits, meaning cell mode, an appending call and `length < kBlockSize - 1`. It still requires `desc.length` to stay at or above `kCountLimit` and `desc.data` to stay put. In the layout test, word 0 is compared against the low 32 bits of the block address, and the 'Q', 'A', 0x1E bytes are read by index.

Edge cases. `BlockSize` aborts on a pointer the fake never handed out. A test that passes something else as a block crashes loudly instead of reading a wrong size, which suits me. `Contents` copies exactly `BlockSize` bytes, so `Changed` compares only inside the block, and the guards are judged separately. Because every block is now pre-filled with a known byte, a store of that same byte would go unseen. That is probably acceptable given what the appends write, but it needs a look. The trailing zero byte past the upper guard probably keeps a stray string read bounded.

The sink test also changes. It drops the 256-byte margin buffer and points `desc.data` back at the block the fixture already obtained, then asserts `fake::SpoiledGuards(block)` is empty and prints the result through `guards::Describe`. The fuzz harness probably wants the same block bookkeeping too, replacing its own model-block list. The build has to stop compiling the guarded platform, which still needs checking.

The tests should pin down three things. Every append, across the mode and length pairs, leaves both guards intact. Only the two cell bytes at the current position may change, and only when both fit. Neither the count nor the data address ever wraps back to the start of the block.